When printing the summary report, the print dialog lets the user type any page range, because it has no idea how many pages the report has. There is also no way to open the printer's page setup from the app. The dialog should offer exactly the report's pages, and page setup should be reachable. Both should go through the print service so tests can script them.

Right now the production print service builds a QPrintDialog on the dialog's printer. It copies the options across and hides the print-range group when PrintPageRange isn't offered. It never tells the system dialog which pages exist, so the range fields are unbounded. A caller such as the summary report can work out its page count by paginating first. So PrintDialog should carry page limits that the caller sets. The service then passes them on with setMinMax. A maxPage of zero means no limits were given, and in that case I leave the system dialog's defaults alone rather than pass 0..0.

Page setup belongs in the same service. The alternative is callers building QPageSetupDialog directly, but then tests could not swap it out. I'm making pageSetup a virtual with a default body that runs the system dialog and reports whether it was accepted. The scripted service overrides it to count calls and decline. It also records the min and max pages it was given and can answer with a from/to range and a copy count. Tests should check that the limits reach exec and that the chosen range and copy count come back on the printer.